TMarkCalendar quietly falls back to the system clock when it is given no clock. That hides which clock a calendar really uses and ties the calendar code to the system layer. Every creator should supply its clock explicitly, so tests and the app always pass a known clock.

Right now TMarkCalendar takes a const Clock pointer and keeps it in clock_. When the pointer is null, the constructor substitutes a function-local static SystemClock, so the calendar source has to include system/clock.h. today() dereferences the pointer. The null fallback is the only reason the calendar depends on the system clock at all, and it also lets callers skip choosing a clock without anyone noticing.

I plan to change both the parameter and the member to a const Clock reference. That removes the null case from the type itself, so I don't need a runtime check. The lifetime part of the comment stays: the clock must outlive the calendar. Once systemClock() goes away, the include can switch to calendar/clock.h. The callers need updating too. The tests already use ManualClock, so they just pass clock instead of &clock. The benchmark passed nullptr, so it now needs its own SystemClock local, declared before the calendar. Any other creators, probably the main window's pages, still need checking. The existing test of the starting date from a ManualClock should keep pinning down this behaviour.